Parser error messages for the shader file report line numbers counted from zero. A problem on the third line of shaders.yml is reported as "line: 2", so anyone editing the file has to add one in their head to find it. Messages should count lines from one, the way editors do, so that the reported number points straight at the offending line.

Right now the shader file test fixture builds its expected messages through Error and BadValue, and both take a line number that defaults to 0. The test MessagesCountLinesFromZero pins the current behaviour. Its input is a shader with a bad cull value on the third line and a stray filter tag on the fifth, and it expects lines 2 and 4. The numbering probably comes from the shared XML parser's position tracking. Its grammar trace tests show the same 0-based "@0" positions, so that is where the real fix belongs, and the parser tests need their expectations raised by one as well. I still need to check whether any other code subtracts or adds a line offset on its own.

In the test file, the defaults of Error and BadValue become 1, because a message that carries no explicit line now means the first line and not line 0. The zero-based test is renamed MessagesCountLinesFromOne and expects 3 and 5. That pins an off-by-one in both directions. The other shader tests that rely on the default should then pass unchanged for errors on the first line.